Terms read after "所述" run through a clause that qualifies a later noun. In "所述传感器测量的流量" the whole span is taken instead of "传感器". A participle such as "该经预处理的纺织品材料" is read as a name. Both give wrong bases for references. Names that merely contain such verbs ("测量请求", "检测模块") must still read whole.

Today the only verb-based end of a term is `VerbAt`. It checks `gbk::kTermBreakVerbs` through function-local statics: a `CharSet` of first characters, then a binary search over sorted keys. Verbs like 测量, 检测, 发送 or 生成 cannot simply go into that list. They occur inside real part names, so a term would be cut at "测量请求". They end a term only when "的" follows directly and closes a clause about the next noun. So I want a separate list of clause verbs in the gbk header, plus the coverb "经" that opens a participle up to "的".

To avoid a second copy of the lookup, I will turn the statics into a small `VerbTable` built from any array. `VerbAt` and a new `ClauseVerbAt` will each hold one table, and `ClauseVerbAt` also requires `gbk::kOf` right after the verb. The static_assert should cover both lists being two characters each. One edge case is "所述经编机的": there "经" starts a name that ends in a part's word, so it must stay a name. The header's description of `ReadReferredTerm` needs updating too.

Tests should pin these cases:
- "所述传感器测量的流量" gives "传感器".
- "测量请求" and "检测模块" are kept whole.
- "该经预处理的纺织品材料" reads no term.
- "所述经编机的" still reads "经编机".